The cockpit readouts draw nothing today. The three velocities, the roll rate and the distance label over the station stay blank. Pilots need these values on screen, with the distance label following the station as the view rolls. The text and the label position should be testable without rendering.

In the readouts source file, renderReadout returns null, and drawReadouts and drawDistanceLabel do nothing, so the panel never shows flight values. I want the text built apart from SDL so a test can check it without a font or screen. So the header gets a pure formatter that takes a kind and a value. Velocities are divided by 50 and the roll rate by 10. The distance is printed unscaled. All use two fixed decimals, and any kind outside 0..4 gives an empty string. A thin wrapper feeds in the current flight values. The label position is a separate pure function: it rotates the offsets by the roll around the viewport centre (320, 200) and truncates toward zero. That is why the header now includes the panel header for PanelPoint, and std::string.

renderReadout returns null for a missing font or empty text, so callers must handle null when they apply and free surfaces. That behaviour probably needs a look. Tests should pin each label prefix and scaling and the empty result for kinds like -1 and 5. For position, they should check rolls of zero and 90 degrees and truncation of negative coordinates.